There is no way to check the customize program from a script. Started normally, it opens its window, looks at the attached devices and then waits for the user, so a scripted check of an installation hangs until someone closes it by hand. I want a command-line switch, `--close-after-scan`, that starts the program as usual, lets the window do its own first look at the devices, and then closes the window the same way a user closing it would. The script then gets a normal exit plus whatever was logged, for example with `--log FILE`.

Right now main builds the HID device controller and hands it to TForm1 inside TFormServices. It applies the optional log file, wires device errors into the error box and calls `loading->Loaded()`. It then shows the form and runs the event loop until the user quits. The form probably hooks the controller's OnDeviceChange while it is being built, and that handler is how the window reacts to devices. Nothing ever closes the window without a person doing it.

I'll register a `close-after-scan` option next to `log` on the QCommandLineParser. When the option is set, I take whatever handler the form installed, read through `loading->OnDeviceChange()`, and put a small struct in front of it. The struct first calls the form's own handler, then queues `form->close()` with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued close means the form's pass finishes and the event loop is running before the window closes, instead of tearing the window down inside a controller callback. Closing through `close()` rather than calling quit directly keeps the exit identical to a user closing the window. I chain handlers instead of adding a hook to TForm1, so the form does not need to know about the switch.

Order matters. The wrapping must happen after the form is built, so its handler is already in place to capture, and before `Loaded()`, because that is presumably when the first notice goes out. The struct must also outlive the controller, which the form owns and which may still fire the handler while it shuts down. So the struct is declared before `form`, and objects are destroyed in reverse order. A later notice just queues another close, which should be harmless on a window that is already closing. That is worth confirming.

A test should pin down that, with the switch, the program exits on its own after the form's handler has run once. Without the switch, behaviour stays as it is. Separately, I'm reflowing the long display check onto two lines with no change in meaning.